The command-line tool reports every failed exchange with a reader as "ошибка порта: …", even when the port is fine and the line was simply too noisy or flooded. The GUI already tells these two cases apart, so the CLI misleads operators about where the fault is. Reader commands (card read, status, cell operations, OSDP settings) should word a bad line the way the GUI does. A cell command should be judged by the final read-back and name every slot that still differs. Listed and discovered ports should always appear under one consistent name, without duplicates.

Today the Runner turns any TransportError from a reader into "ошибка порта: " followed by the error's message. That happens in `status` via `probe_cells`, in `card` via `read_card`, and for `report.refresh_error` in the cell command. A TransportError now carries `line`, and only `Line::Sound` means a real port fault. For a noisy or flooded line the message is transport detail, and the operator needs the text `kvr::reader_failure_text` gives. The GUI already switched to that function for cell saves and clears, so the CLI is out of step. I'll add one small static helper, `reader_reason`, and use it in all three places. A sound-line error keeps the "ошибка порта: " prefix, and any other line gets the reader's failure text. That way the rule lives in one place instead of being repeated at each call.

The OSDP write path has the same problem in a sharper form. `write_port_settings` now returns a third kind, `Kind::Line`, whose message is already operator text. The current ternary treats `InvalidKey` as special and prefixes everything else, so a Line error would come out as "ошибка порта: <operator text>". I'll flip the test so that only `Kind::Port` gets the prefix and every other kind is shown as it is. The GUI makes the same flip, and any kind added later also defaults to its own wording. `read_port_settings` already folds the line text into its string, so that path needs nothing here.

The cell command used to decide on `report.unconfirmed` and `unconfirmed_cells_text`. The GUI now lets the closing read of the slots decide, through `mismatch_text(report)`. I'll mirror that: if `report.complete()` is false, put the slot numbers from `report.not_cleared` into `result.details["not_cleared"]` and use `mismatch_text` as the message. A refresh error is still checked first, because without a read there is nothing to compare. I should check that `complete()` and `mismatch_text` agree, so that an incomplete report never yields an empty message.

Ports need a consistent name. `list_ports` currently compares with `port_key`, which treats a bare name and its /dev path as one port on POSIX and folds letter case and the \\.\ prefix on Windows. It then keeps whatever spelling came first. `discover` returns raw backend names. I'll move to `canonical_port_name` from utils/port_name.hpp: each listed name is canonicalised, and duplicates are dropped by plain equality. This only works if the names given with --port are canonicalised too, probably when the request is parsed. `port_key` is going away from the parser file, so that needs a check. `discover` should push the canonical name, so later matching against given ports lines up.

Tests should cover these cases:
- A non-Sound TransportError from `read_card` or `probe_cells` gives the reader failure text with no port prefix, while a Sound error keeps "ошибка порта: ".
- A Line kind from the settings write is shown as it is, and Port still gets the prefix.
- A cell command whose read-back differs fills `not_cleared` and the mismatch message.
- Listing with --port given as a bare name and the backend reporting the /dev path shows one entry.
- On Windows, a lower-case name and the upper-case one the backend reports also give one entry.